A fuzzed DICOM file opens, but writing it back gives a file that does not open again. The file holds an odd-length value of a VR DCMTK does not know, inside an item. dcmdump reports "larger than remaining bytes of surrounding item". A file we accept should always be written back so it can be read, without losing the value.

After a file is read, readUnknownByDictionaryVr walks each item's elements and descends into sequences. It only re-reads unknown-VR elements by their dictionary VR. It leaves odd-length byte values alone. The cause seems to be in DCMTK's writer. For an odd-length value of an unknown VR, it writes the value padded to even length but counts the odd length in the length of the enclosing item. The item length it records then falls one byte short per such value, and the reader fails. I could try to correct the item length computation, but that sits in DCMTK. The simpler fix is to pad the value myself during this walk: read the bytes with getPartialValue into a buffer one byte longer, filled with zero, and store it back with putUint8Array. That zero byte is what the writer would have added anyway, so the content written does not change; only the counting becomes consistent.

This applies only to leaves whose VR is EVR_UNKNOWN, EVR_UNKNOWN2B, EVR_UN or EVR_OB. I skip even lengths and DCM_UndefinedLength. If getPartialValue fails, I leave the value as it is. The check runs before the SQ branch, and the walk recurses into every item, so nested values are covered too. The walk returns early for big endian, so those files are not padded. A test should open the fuzz input at two block sizes, write it, and expect it to open again.